Loading verb conjugation codes is slower than it needs to be. For every child element, each integer attribute (type, tense, inherits) is looked up by name with text comparisons, and each value is copied into a fresh UTF-16 string before it is parsed. Large dictionaries pay for this on every element. Reading these values should cost less, and the results, including the error messages for values that are not numbers, must stay exactly the same.

Today `GetIntAttribute(node, name)` asks the node for an optional `std::u16string`, and `RequiredInt` does the same, so each element allocates a string for every integer it reads. The dom layer now offers `AttributeNames` and `findAttributes`, which give an `AttributeValue`. That value hands back the text as a UTF-8 view, which points either into the document or into a caller's `expanded` buffer when the value comes from entity references. So I need an integer reader that takes an `AttributeValue` directly. If the value is absent, it returns 0, the same as the node overload.

Numbers are short ASCII strings. When the UTF-8 view fits in a 16-unit array and every byte is ASCII, I widen it on the stack and pass a `u16string_view` to `StrToInt`. Anything longer or non-ASCII goes through `text::toUtf16`, so the "not a number" message still quotes the real text. I keep `StrToInt` as the one parser instead of writing a second one, so accepted input and errors can't drift apart. `CompileCode`'s `RequiredInt` changes to the new overload and keeps `StrToInt(u"")` for a missing value. Tests should cover a 16-character value, a 17-character value, non-ASCII text, and entity-expanded values.